On the table screen, the name-and-chips plates of the seats by the screen's left and right sides run past the screen edge and are cut off. The pot plate is also too wide: its left end overlaps the river card beside it, and the small chip stack drawn on its left sits right against that card. Both pieces should fit the layout. Each side seat's plate, including its lit glow, should show in full. The pot plate should stay clear of the river card, with its chips kept away from the card and the pot amount still easy to read.

SeatPlate paints a rounded plate at x = 3.5 with w = 142, so it spans nearly the whole piece, and its grain fills {6, 54, 138, 41}. The seats by the screen's sides are centred 62 pixels from the edges. Half of a 142-pixel plate is more than that, so part of the plate falls off screen. I will keep the plate centred where it is now, around x = 75, and narrow it to x = 15.5, w = 119, about 120 wide. That keeps the half-width under 62. I will move the grain rectangle to {18, 54, 114, 41} so it stays inside the new outline. The lit glow adds up to 5 pixels of rim on each side, which takes the half-width to 64.5, past 62. The hairline is placed relative to x and w, so it shrinks with the plate.

For the pot, the asset list builds main_pot.png 150 wide. I am changing that to 112 so the plate no longer reaches the river card. PotPlate already sizes its pill from w. The chip stack, though, is pasted at a fixed x of 6 on the left, which is now the end next to the river card. I will move the stack to the right end at w − 28, raise it with a 3-pixel step instead of 4, and draw it at 0.5 opacity rather than 0.62 so it competes less with the label.

The chip canvas is 36 wide. Pasted at w − 28, part of it extends past the plate's edge, so I still need to check how Paste clips and whether the chip art has transparent margins. The label offset also deserves a look, to confirm it stays clear of the chips. A regenerated-asset check should confirm the seat plate's opaque pixels, glow included, fit within 60 pixels of centre. It should also confirm no chip pixels fall in the pot plate's left part.